The simulated fingerprint module cannot be made to misbehave in two ways that matter for testing. It cannot acknowledge a command with success (RET 0 and a chosen result value) when it should have refused it. It also cannot return a different but still valid template when one is read back. Without these, the backup, slot-write verification and conformance rate-restore paths cannot be exercised against a module that claims success falsely. Both faults should also be usable by name from the fault-injection command line.

Today a fault can already make a response report failure (Reject, RET 1 with an error word) or replace the result value (ReplaceValue, the word after RET). It cannot turn a refusal into a success. I am adding an Accept kind with an Accepting(value) builder, next to Rejecting and WithValue, that writes RET 0 and the value and keeps the checksum right. For a response that already succeeds it looks the same as ReplaceValue, so the engine test can check both in the same branch. It still gets its own name, because the conformance test needs a Set BaudRate the module should refuse to be accepted.

The template fault is harder. FaultList::Take matches faults only by the command code that an answer carries, and a data packet carries that code too. OtherTemplate has to skip the response packets to Read Template and apply only to the data packet with the template. Otherwise `after` would count the wrong packets. I do not want the list to parse packets itself, so Take gets a carriesTemplate flag that defaults to false. The engine's Emit works it out with a free CarriesTemplate(packet) helper. The packet that goes out must be another template whose every checksum is still right, so the verifier sees it as valid but different.

The fault-name table and SetFaultNumber each need an entry: "accept" takes a V word, and "other-template" takes no number. In the engine input test, OtherTemplate belongs with Silent and Late, the kinds that test nothing on a plain response. The tests should pin these things down. Accept writes RET 0 and the word at the result offset with a correct sum. OtherTemplate's `after` counts only template-carrying packets, as ReadsBackAnother(after) in the read-back tests relies on.